Long people lists, such as followers and friends, open blank. The list stays empty until the database's full statement starts producing rows, and on a large account that can take a noticeable while. The first screenful could come from a quick query and be shown at once while the full read continues. The list must still end up holding exactly the rows of the full read, in the full read's order. A row that was shown early must not appear twice. An early row that the full read does not give in that place must leave the list.

Today `UserListView::load(Reader)` runs one reader on a task. Each row becomes an item and goes into a batch. The first batch flushes at `kFirstBatch` rows and later ones at `kBatch`. Each batch is posted to the UI, where `batchArrived` hands it to `m_core.appendFill` under the load's token. Nothing shows until the reader's single statement yields rows. A full list statement with sorting or joins can be slow before its first row, so the user stares at an empty list.

I want a second reader shape that takes two visitors: `head` for a quick screenful, then `all` for every row in order, the head rows included again. The old `load(Reader)` becomes a thin wrapper that passes its reader's `all` through and ignores `head`. That way there is one filling path, not two. The alternative would be to let the head rows stand and skip the first N rows of the full read blindly. That breaks whenever the two statements disagree, for example when the data changes between them or the orders differ. So I have to reconcile the two reads instead of trusting them.

The reconciliation works like this. Head rows, capped at `kFirstBatch` and ignored once the full read has begun, are kept as pairs of packed row and item. They are also added to the batch. On the first `all` row I flush, because a head shorter than a screenful would otherwise sit unposted. Each full row is then compared with the next unmatched head row by `text` and `ends`. On a match I only advance `matched` and add nothing. On the first mismatch, every head row from `matched` on is withdrawn and the full read continues by adding rows normally. If the full read ends before matching all head rows, because it is shorter or empty, the unmatched ones are withdrawn too. Items live in an `ItemPtr`, so the withdrawn set can carry the very pointers that were shown.

Withdrawals travel with the next flush. The flush now fires when either the batch or the withdrawn set is non-empty. In `batchArrived`, the `appendFill` token check still guards against stale loads. Only after it passes do I remove the withdrawn items through `m_core.remove` and call `listupdate`. Appending first and then removing is fine, because the withdrawn items come from earlier batches or from the current one, which is appended before the removal. The header needs the `HeadedReader` type, the new `load` overload and the widened `batchArrived` signature. The page code needs a way to supply a head statement. That path probably should run both statements in one read transaction so they see the same data, and it still needs a look.

A test should block the reader between head and full with a promise, and check that the list shows the head's screen names meanwhile. After release, it should check that the list equals the full read exactly. Cases to cover: the full read continues from the head, differs after five rows, differs at once, is shorter than the head, and is empty. A guard should release the promise even if an assertion fails, so the worker never hangs.